Stopping the module does not clean up everything that starting it set up. If the game started it more than once with different graphics APIs, only the recorder of the last start is released. The others stay alive, keeping the shared block and the helper running. If the game turns off hardware-info gathering after a start, the stop no longer waits for the gathering thread. A game that exits without calling the stop can have that thread outlive the data it reads. The stop should undo every start, and process exit should be orderly.

Right now `shutdown_module` calls `crash_video::release_recorder` once, with whatever byte `config::graphics_api_setting` holds. `init_module` overwrites that byte on every start. A game that starts with Direct3D 12, then with an unknown API, then with Direct3D 11 ends up with three recorders, and the stop releases only the Direct3D 11 one. The lifecycle test even states that an earlier recorder "stays until the library is unloaded." A live recorder keeps the block, and with it the helper, running. So the stop has to release every recorder kind, not just the last one.

There are only three kinds. Direct3D 11 and Direct3D 12 each have a byte, and any other byte selects the null recorder. I plan to move the low-byte masking out of `init_module` into a small helper. Then the stop can loop over that helper's bytes for `graphics_api::d3d11` and `graphics_api::d3d12`, plus a fixed 0xFF for the null recorder. This avoids tracking a history of starts. It relies on `release_recorder` being harmless for a recorder that was never made, which I still need to confirm. The same problem applies to hardware gathering: the stop checks `config::enable_hardware_info_gathering` at stop time, not the value it had at start. I will call `stop_hardware_info_gathering` unconditionally. That assumes stopping is a no-op when nothing ran, and that a second call is fine, which I still need to confirm.

For a game that never calls the stop, I will register a one-time `std::atexit` handler from the branch that starts gathering, using a function-local static. That handler joins the thread before the statics it reads are destroyed, which is how the singletons now handle their own threads. On a terminating Windows process the thread is already gone, and joining would wait forever. So the handler checks `platform::process_is_terminating` and does nothing in that case. Separately, `drive_helper` must pass `seconds` to the new three-argument `launch_helper`. That lets a refused launch wait out the monitor's check interval instead of being retried on every tick with the same settings.

Tests should pin down two things. First, after starts with d3d12, an unknown value (7) and d3d11, all three recorder weak pointers expire on stop. The existing second-start test should now expect the earlier d3d11 recorder to expire. Second, start gathering while holding `hardware_info_mutex` with the setting cleared. The stop should not return within a short wait, and it should return ok with the gathering finished once the lock is released. That test should skip if the process has already had its one gathering.